The hardware setup dialog's signal pages behave differently from the link page. If one field on a signal page is wrong, for example a bad channel after a good device address, the whole page is refused and even the good fields are thrown away. The link page instead keeps everything read before the bad field. Signal pages should work the same way: take fields in order, keep each one, and stop at the first bad one with a message that says what is wrong. For an out-of-range address or averaging length, the message should give the limit.

The calibration table must still be taken whole or not at all. A bad table should keep the old one and leave the typed table on the page to be fixed.

An averaging length below 1 should be accepted, since it already counts as 1. The output page should offer channels 0..7, like the input page.

Today `SaveSignal` reads everything before it changes anything. In order it reads the device address with `ReadInt` bounded 0..255, the signal index, and the channel, bounded by `ModuleChannels` on the input page and `OutputModuleChannels` (5) on the output page. It then reads the averaging length, 1..`MaxAverageSize`, on the input page only, and last the whole grid as a table. Only when all of these pass does one `ChangeConfig` write the address, channel, averaging and table. After that the settings file is saved and the page is shown again. Any failure raises `Fail` and nothing changes. The task is a change of contract, not a bug hunt.

I'll restructure `SaveSignal` so each field is written as soon as it reads. I'll capture `input`, `section` and `index` up front and add a small lambda that picks the `TSignalSet` from `ADC_signals` or `DAC_signals`, so each `ChangeConfig` call stays short.

The address needs two messages now. I'll parse it with `vk::TryStrToInt` and keep the "указан неверно" text for text that is not a number. A number outside 0..`MaxModuleAddress` gets "должен быть от 0 до 255", with the limit built from the constant. The constant replaces `OutputModuleChannels` in the header, with the two-hex-digit reason next to it. The address is written before the signal-name check, so a bad signal name still leaves the address taken. That matches "what came before stays".

The channel uses `ModuleChannels - 1` on both pages, in the combo list and in the check. The header describes that range as 0..7. I'd rather the output side deal with a place outside its module than have the dialog hide the module's real channels. The engine tests going with this expect an output signal placed outside its module to be skipped with one event. Averaging gets the same split as the address: unparsable text gives the old message, and a value above `MaxAverageSize` gives "должен быть не больше 3600". I deliberately drop the lower bound, because a length below 1 is treated as 1 when the averages are built at the next start. I'll say so in a comment.

The table stays all-or-nothing. A new size over old points, or a few new points mixed with old ones, would calibrate wrongly. I'll pull the grid reading into a const `ReadTable(page, table)` that returns false on a bad row count (outside 1..`MaxCalibratePoints - 1`) or a cell that reads neither as a shown value nor as a float. If the table reads, it is assigned whole. If not, `Fail` names it and the old table stays.

In both table cases the file is saved, since the earlier fields were taken, so `SaveSettingsFile` runs after the table step. An early return on address, channel or averaging skips the save, as the header comment will state. `ShowSignal` runs only when the table was read, so a refused table stays on the page as typed. The header needs a forward declaration of `TCalibrateTable` for the new private member, and its opening comment should describe the new per-field behaviour.

The test should record for each bad-field case how many fields were taken before it and whether the file was saved. A bad address takes nothing. A bad channel takes the address, on both pages. Bad averaging takes address and channel. A bad table point takes all three on the input page, address and channel on the output page, and saves. The new messages should be checked verbatim, including the negative-address case. The old "channel 5 on the output page" and "averaging 0" cases no longer fail, so text inputs should replace them.